A receipt from a member or a payment to a supplier cannot settle a document and its return when both carry the same number. For example, sale D1 and sales return D1 cannot both go on one receipt, because a receipt or payment line is identified only by the receipt's ID and the settled number. The second line is rejected, so the clerk cannot settle both in one go. Lines should be told apart by document kind as well as number. Existing databases must upgrade to this without losing any settlement lines, including old lines that have no kind recorded.

Today the receipt lines (SKD_MX) and payment lines (FKD_MX) have the primary key ID plus DJ_ID. In a database at version 9, DJLX is also an optional column. Sales and sales returns, like purchases and purchase returns, are numbered independently. So a sale D1 and a return D1 for the same member collide as soon as both are written under one receipt. The kind is already stored on each line. It just is not part of the identity. I want the key to be ID, DJLX, DJ_ID, with DJLX required. The table description in buildTables will say so.

The schema description alone fixes only new databases, so a migration step from version 9 is needed. On PostgreSQL the key and the NOT NULL can be changed in place. SQLite can change neither, so the table has to be written anew. zeroTotals already does exactly that inline: it reads PRAGMA table_info, creates a _NEW table from the description, copies the shared columns, drops the old table, renames, and recreates the indexes. Rather than copy that a second time, I'll pull it into a helper that both steps use. I'll also let the caller supply the expression that reads each column. That matters here because old lines may have DJLX NULL, and copying NULL into a NOT NULL column would abort the upgrade. Reading DJLX as COALESCE(DJLX, '') keeps those rows with an empty kind. PostgreSQL needs the same filling of NULLs before the constraint is tightened.

Old data cannot hold two lines with the same ID and DJ_ID, because the old key forbade it. That means widening the key can never create duplicates. The only hazard is the NULL kinds. Once migrated, a NULL kind must be refused, so a line cannot slip in without a kind and break the key's meaning.

Beyond the schema, the settlement document probably addresses lines by ID and number when it saves edits. A remark set on the return line must land on that line only, so updates and loads need to match on DJLX too. That needs a look, and a settlement test should cover a sale and a return of one number through save, approve, cancel, and editing a line's remark. The exchange fixture gains such a receipt, so export and import have to cope with it as well.

For the migration test, on both backends I'll rebuild each table in the version-9 shape with the old key and an optional DJLX. I'll insert a typed line and a kindless line, and confirm the old key rejects a return of the same number. Then I'll set the version back to 9 and migrate. The test should pin down several things. The version reaches latestSchemaVersion. The rows keep their values, and the NULL kind reads as an empty string. A return of the same number is now accepted. The same kind and number twice is still refused, and so is a NULL kind. The row count ends at three.